The application test suite has grown repetitive and is getting harder to read. Several tests set up the same scenario twice only to check a neighbouring behaviour. Menu letters and bringing open screens forward are one example. A hook failing in a grid edit and a hook failing under a button are another. Lookups of one value seen by other connections are spelled out by hand, and refused-action checks repeat the same click-then-check steps. I want these tests condensed into fewer, clearer scenarios that still pin down the same behaviours, so the suite stays quick to read and maintain.

Today several tests in this screen test case each build their own fixture for behaviours that follow on naturally from one another. `menusAndScreensNeverShareALetter` opens a `TFmPrincipal`, checks letters, and ends once no screen is left. `menuBringsAnOpenScreenForward` then constructs and shows a fresh window only to trigger `TFmHostRegiao` and `TFmHostTurno`. In the same way, `hookThrowingInAGridEdit` and `buttonWhoseHandlerThrows` both call `NovoRoteiro`, type an order and a phase, and write a pending row. They differ in which hook throws and in how the step is posted. I'll fold each pair into one test and rename it to say both things it proves, so nothing is lost from the test names.

For the hook test, the shared opening is: a new route, order 1, phase 01, then the pending write. The old grid version called `Passos()->Post()` explicitly. The button version relied on Tab out of the phase posting the step. I'll keep the latter, since it exercises the real path, and comment it. After the `BeforeEdit` failure is shown and rolled back, I clear the hook, type DIAS 3 as a change still pending in the row, and write the pending row again. Then `BeforePost` throws on save. After that the button must work and the stored row must carry both FASE 01 and DIAS 3. One subtlety is that `EscritaPendente` now runs twice in one test. It inserts REGIAO '09' each time, so the second insert probably only succeeds if the first rollback really took the row away. That makes the merge a slightly stronger check, not a weaker one. `EscritaPendente` can shed its own count comparison, because what matters is that the rollback removes the row, and that is checked after each failure.

The old grid test also asserted `messages.shown.size()` of 1 and DIAS 4 after clicking `BitBtn1`. The merged flow replaces that with the combined final check, which reads FASE and DIAS together. That check depends on a single-value "seen by others" lookup that returns a row's columns joined by `|`. It probably lives in the shared test base alongside `RowsSeenByOthers`, and I need to confirm it is there before relying on it. `Senha` then becomes a one-liner through the same lookup instead of taking `.value(0)` of a list.

The refused-action checks in the non-admin test repeat a click on `SbConfirmar` or `BtSenha` before every `refused` call. Moving the button into the lambda makes each refusal a single line that names both the trigger and the expected message. It also lets the `grant` lambda stop clicking, so filling a row and confirming it are separate. The message texts stay exactly as they are. Only the wrapping of the long one moves.

The `HostUi.h` include looks unused here after this, so I'll drop it. The build will tell me if something still needs it. The neighbouring test files are getting the same kind of tidying, with shared SQL helpers replacing hand-built `QSqlQuery` calls, so this file should read the same way.

What the tests must still pin down: menu letters return with no screen open, and a menu entry brings its open screen forward. Each refusal shows its exact message and leaves the users' and grants' rows unchanged. A hook throwing in a grid edit is shown, rolled back, and leaves the step in Browse with DIAS null. A plain C++ exception under a button is shown and rolled back. And once the hooks are gone, the route saves with FASE 01 and DIAS 3 visible to other connections.